Today the list of fault tags is spelled out three times: in the header comment of the faultable system calls, in a regex in the test runner, and in a list of "unusual" tags that skip the dry run. Adding a fault means editing all three, and they can drift apart. The tags and what they do should be defined once, in the table at the top of cli.test, so that the comment, the runner and the dry-run choice all follow it.

Right now the comment at the top of the faultable calls file spells out each tag: shortReads, noSpaceN, flushFails, namingFailsN, shrinks, signalledFlush, mkdirRace, fatCard and calls. The runner repeats the same names in a regex to choose the faulty binary. A separate QStringList named unusual (again, twice, pulled and others) decides which cases skip the dry run. A tag that is missing from one of these lists is quietly treated as ordinary.

I'll have the runner read the rows of the table in cli.test, where each row gives a name, whether it needs the faulty build, and whether a dry run comes first. N, NNN and SIZE in a name turn into patterns. Any tag that matches no row stops the test, which is better than letting an unknown tag pass. Splitting an empty tag prefix yields an empty string, so empty strings have to be dropped before the lookup. Otherwise every untagged case would fail it. This comment then only needs to point at the table. The table must actually list every tag, with the fault rows marked faulty, and that is still to be checked. A useful test is a case carrying an unlisted tag, which should abort.